Today vorlix_config reads numeric values the way atol does, so bad input is accepted without a word. Setting nfs_port to "abc" succeeds and quietly sets port 0, which means the system picks the port. "2052abc" becomes 2052, "20 53" becomes 20, and leading blanks, "+" and "0x10" all pass too. A mistyped setting can therefore start the server on a port nobody asked for. Values should be plain decimal digits only. Anything else should be refused with a message that says a whole number in the key's range is needed. Numbers that are well-formed but too large should still be reported as out of range.

Right now read_number does what atol does. It skips leading whitespace, takes one optional sign, and reads digits until the first non-digit. It saturates at 0x80000000, negates if there was a minus, and clamps to INT32_MAX. config_set then casts the result to uint32_t and checks it against the row's lo and hi. Because of that cast, negatives wrap to huge values and come back as "out of range". Text with no digits reads as 0, though, and 0 is a valid port. So "abc" on nfs_port returns success with "nfs_port = 0". Trailing junk is simply dropped.

The root cause is that the parser never tells the caller whether it consumed a number and nothing else. I want read_number to return a bool and write the value through an out parameter. It should accept a non-empty run of '0'–'9' and reject any other character anywhere: blanks, signs, hex prefixes, trailing text. I thought about strtol with an end-pointer check, but it still skips leading whitespace and takes a sign, so I would need extra guards anyway. A loop that only takes digits is shorter and says exactly what is allowed.

I am keeping saturation, now at INT32_MAX, so "99999999999999999999" never wraps into a valid value. It should still produce "nfs_port out of range 0..65535" and not the format error, which tells the user the number was well-formed but too big. Since a successful parse can no longer be negative, the range check can compare v against row->lo and row->hi as signed values and drop the unsigned cast. A new message, "%s must be a whole number %ld..%ld", goes ahead of the range check, and it keeps the range so the user sees what is expected.

Edge cases. The empty string and null still go down the reset path before parsing, so the parser's own empty check only guards against misuse. "-0" is now refused even though its value is zero, and "-1" on a port now reports the format error, not out of range. "00080" is still accepted as 80; leading zeros are just digits. "2054 " with a trailing blank is refused. Inputs like "-" or "+-5" on max_connections and "8x" also get the format message.

The tests in this file need updating to match. The first test used "x1" to get "nfs_port = 0" as a side effect, so it has to pass "0" to keep checking the error buffer's identity. The case table should move the sign, blank, hex and trailing-text cases to -1 with the whole-number message, and the comment there should describe the strict rule, not atol. It should also gain an oversized digit string, which still says out of range, plus "2054 " and "8x". The public header comment for vorlix_config should probably say the value is a whole decimal number. Since the ports limit is shared, I would name it CFG_PORT_MAX in the key table. It is probably worth checking that vorlix_start refuses out-of-range port arguments by name with the same wording, and does not let them wrap.

The tests should pin down the exact messages for both failure kinds, that a refused value leaves the stored value unchanged (the table's expected value of 0), and that the boundaries 0, 65535 and 65536 behave as before.